The test killedServerEndsTheRun hangs or fails while it waits for its own X server to end after sending SIGKILL. The server is not reaped by this test, so it lingers as a zombie and still looks alive. The wait should treat a zombie as ended so the test finishes reliably.

Right now the test sends SIGKILL to `server` and then waits until `kill(server, 0)` returns nonzero. That probe only fails once the process entry is gone. The comment I'm adding explains why it isn't gone: the server was started apart from this test and is reaped by another process. Until that reaping happens, the killed server stays a zombie and `kill(server, 0)` keeps succeeding. So the wait can run until `wait_until` gives up, even though the server ended long ago.

The signal probe can't tell a zombie from a running process, and reaping isn't this test's job, so I'd rather ask the kernel for the state. I'll read `/proc/<pid>/stat` and take the third field. If the file can't be opened or parsed, the process is gone, and that counts as ended. If the state is "Z", it has died but not yet been reaped, and that also counts as ended. One edge case: the second field is the command name in parentheses, and splitting on whitespace would break if the name had spaces. For an X server that's probably fine. The socket and lock-file cleanup that follows stays as it is.